When a tool window's run shows a message box, then a file, colour or font dialog or another message, keyboard focus can end up in the wrong window after the dialog closes. This happens because the window system activated a different window in between. Keys should always go back to the window the dialog came up over.

Right now CommonDialog's showFile, ShowColor and ShowFont each build a KeysBackToOpener with no arguments. The constructor then guesses the opener at the moment the dialog opens. It tries the active modal widget first, then the active window, then its parent's window. If an earlier message box closed and the window system activated some other window, that guess is wrong, so keys return to a window the user wasn't in. These common dialogs never open a modal window of ours. They do have a known owner, though: the window Ui::DialogParent() would put them over. So I pass nullptr as modal and Ui::DialogParent() as owner. The constructor then takes windowOf(owner) and skips the guessing.

I'm giving the constructor an explicit modal parameter rather than keeping a default for it. That makes every call site decide which case it is. MsgBox and InputBox get the same treatment. dialogParent() now returns nullptr when there's no QApplication. With no owner, the constructor falls back to the old guess. A test should end a tool window's run with a second message after the first one closes, and check that focus returns to the tool window.